Each branch of the frame engine can hold only one display, and a second page that registers one stops the program. A page that wants to show short-branch frames, decoding those frames itself as the calibration-frame procedure does, cannot sit alongside the existing display. Several pages should be able to show the same branch's frames, running in the order they registered, and each should be given the frame.

Today FrameEngine keeps one Display per branch. setDisplay treats any slot that already has a show or afterJobs as a programming error. runBranch calls the single show with no arguments, runs the jobs, and then calls afterJobs unless a job ended the frame. The long frame is decoded before show, so show has nothing to receive. The short branch is different: its display has to decode the frame itself, as the procedure in link/shortdecode.h does. For that, show needs the LiveFrame. A one-slot design also stops a second page from showing a branch at all. One choice would be to chain one display's callbacks into another, but that breaks up page ownership. I will keep a vector of displays per branch and rename setDisplay to addDisplay, since adding can no longer fail. show will take const LiveFrame &.

runBranch will call every show in order, then the jobs, then every afterJobs, but only when runJobs does not return End. Frame12's long-branch display needs to accept the frame and ignore it. The "second display" mistake test no longer applies and goes. A test should check that displays run in the order they were added, that each show receives the frame, and that a job ending the frame skips all the afterJobs.